Choosing Print or Scanner from the home tiles, or asking for them from the viewer, does nothing today: the program only logs that there is no viewer plug-in. Now that the viewer and tool-kit plug-ins can be present, Print should open the print window for the document it was asked about, or let the user pick a PDF when none was given. Scanner should open the scanner window. Users expect these tiles to work like the others, not fail silently.

In OpenFunction, the Print and Scanner cases fall through to one AppLog call that reports "no viewer plug-in for" the key and then breaks. The other half of the viewer path already works: OnViewerFunction splits the payload at the newline and passes the file to OpenFunction, and OpenConversionPage strips the "_FromPlugin" suffix that marks a single file from the viewer. That suffix is a file-local kFromPlugin in an anonymous namespace.

I am splitting the two cases. Print calls PrintDocument. It passes std::nullopt when source.files is empty, so the user picks a PDF. Otherwise it passes the first file. Scanner calls OpenScanner, which should use the scanner factory the owner sets and do nothing until one is set. The suffix moves to a shared kFromPluginMarker next to DispatchFor, so the viewer code and the conversion page test the same string. The local constant goes, and OpenConversionPage keeps the same test and resize against the shared name. OnViewerFunction leaves this file. It probably sits with the other viewer handlers now, because Routes still maps WM_VIEWER_FUNCTION to it. I still need to check whether a print request from the viewer arrives with the marker on its path, and strip it before PrintDocument if it does.

Tests should pin three things. Print with no files opens the chooser, and cancelling returns false. Print with a file goes straight to the print window. Scanner without a factory is a no-op that does not crash.